The fixed-frame and scalable-frame parser files can't be compiled together in one translation unit, as a unity or jumbo build would do. Both define file-local constants with the same names, so the names clash. The files should build either way, with parsing behaviour unchanged.

Each parser keeps its layout constants in an anonymous namespace: a kFormat describing the header magic and offsets, and a kStretchModeAt offset. Compiled separately, that is fine. Once the sources are merged into a single translation unit, both anonymous namespaces collapse into the same scope, so kFormat and kStretchModeAt would be defined twice. kAuthorAt and kPiecesAt appear in only one file each here, so they probably don't collide, though other frame parsers may have similar names that still need a look. I could nest each file's constants in its own named namespace or leave these files out of unity batching. Giving the colliding constants parser-specific names is the smallest change, though, and keeps the files eligible for merging.

The values themselves stay identical. The fixed frame still reads its stretch mode as Int32 at offset 260. The scalable frame still reads a Byte at offset 33. Every use inside ParseFixedFrameFile and ParseScalableFrameFile has to switch to the new names, including the calls to HasHeaderAndMagic and ReadSharedFrameFields. Existing parsing tests should pass untouched. The main thing to pin down is that a unity-build configuration containing both files compiles.